A folder upload of many small files spends a noticeable share of its time on the activity log: every file's upload record is written on its own, and in the mode where the log is opened per write, each record costs a full open-write-close. For a folder of small files that cycle can cost more than the upload itself. Records should reach the log in small groups. They must keep their stamps and their order, and they must not sit in memory for long. A failed write must never let later records land ahead of earlier ones. A log that was moved away must still be noticed before the next file goes.

Today `WriteUpload` opens the file, either the kept handle (replaced when it no longer carries the log's name) or a fresh one, and appends exactly one record. If `roomAfter` is non-zero, it then checks room and returns whether the next record would fit. The caller uses that result to skip a separate room check for the next file, but it still pays one append per file. The fix is to let records be held. Each is stamped with `NowText()` when it is held, not when it is written. A later call writes all held records in one append. `WriteUpload` becomes a hold followed by a write, so its callers keep their behaviour.

Room tracking has to work across several records, not just one. I keep `FCovered`, the number of bytes past the end known to fit. After a successful append it shrinks by the size of what was written. The room check runs only when `roomAfter` exceeds `FCovered`; a passing check sets `FCovered` to `roomAfter`, and an `EInOutError` drops it to zero. The write reports whether `FCovered` reaches `roomAfter`. `Covers(length)` lets the caller ask, before moving another file, whether the held records plus one more of that length still fit. While records are held, it also confirms that the kept handle still carries the log's name, so a moved or replaced log shows up as early as a per-file write would have shown it. Without a kept handle it answers no, so a write happens.

The hard case is failure. If the append fails while records are held, I store the exception, and every later write rethrows it. Otherwise a later successful write could put newer records ahead of the stranded ones. The held records and their names stay in place, so the caller can report which files went unlogged. A quiet `noexcept` variant is needed for writes made while the window is served, where nobody can be told of a failure. It swallows the error, leaving it for the next real write. The destructor writes nothing.

The upload loop probably has to change to hold records, flush them in small groups with some room ahead, and report a failure against all held names. The test should pin several things: nothing reaches the file before the write, then the records appear in order; `Covers` stays false before any write and sits exactly at the room boundary; a rename makes `Covers` false; and after a quiet failure, later writes raise the same error twice, the held names stay in order, and no record lands in the new file.